Several source files in the capture and input code no longer match the project's automatic formatter. Calls are wrapped at a narrower width than the formatter uses, and trailing comments on neighbouring lines are not aligned. Any run of the formatter, or any edit that triggers it, produces noisy whitespace changes that bury real changes in review. The affected files include the screen grabber, the audio description setup, the host input code, its header and the input tests. They should be brought in line with the formatter's output without changing any behaviour, so that a format check passes cleanly.

The file holds a screen-capture path and an audio path. The screen path walks the allowed depths and visuals of the root screen to find the root visual. It picks a pixel format from the bit count, the visual and the image byte order, then asks the X server for a Z-pixmap image of the capture area. The audio path scans twelve unsigned numbers out of a format string and checks that the first one is 96 and that all twelve were read. It rejects channel counts outside 1 to 8 and rates outside 1 to INT_MAX, then writes an "alac" description with big-endian fields and single bytes. None of that logic is in question. What is wrong is only the layout: these statements are wrapped and commented in a way the formatter would not produce.

The cause is the wrap width. The depth loop header, the call that picks the pixel format, the xcb_get_image call, the sscanf call and the av_log about unplayable channels and rates are all broken earlier than needed. The formatter would let more of each fit on a line, or split it at a different point. The comments after putBe32 and after the byte at offset 16 are also not lined up with the comment on the frame-length line between them, and the formatter aligns trailing comments on consecutive lines.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again and leave the same check failing. Running the tool also gives the same result for the other files in this set. The test file has the QImage construction, the tone argument list, a QVERIFY2, and the streamed QTest::newRow rows with their column comments. The host-state header has trailing comments on its mutex and bitmap members. The host-input source has a constructor initializer, two thrown Error messages and a make_unique call. Since every file goes through one configuration, they all end up consistent with each other.

The thing to guard against is any change in meaning. I need to make sure no string literal is split or touched, especially the sscanf format with its twelve %u fields and the av_log and Error message texts. The argument order of xcb_get_image, with its int16_t and uint16_t casts and the ~0u plane mask, must stay exactly as it is. The argument order of the sscanf targets n[0] through n[11] must stay too. In the test rows the values and their order feed QTest columns, so the formatter may regroup the stream operators but must not reorder them.

Nothing outside formatting should change. I will not rename identifiers, adjust comments' wording or reorder includes as part of this. If the formatter wants to reorder includes anywhere, that probably deserves a separate look before it goes in with this.

To confirm the result, running the formatter's check mode over the tree should report no differences. The code must still build cleanly. The existing input tests must still pass unchanged: the stream and buffer playback, the duration check and the open-error rows. That shows the reshuffled test data still lines up with its columns.